Several input-record structs have a field called `repayment`, but it means different things. On the What-If page it holds the repayment amount typed into a text box. On the loan and residual-value pages it holds the chosen payment frequency. The field names should say which one they carry, so nobody mixes them up.

Right now `WhatIfPage::record()` copies the text of `WIRepay` into `inputs.repayment`, and `apply()` writes it back into that line edit. `ResidualValuePage::texts()` and `LoanFieldTexts` also fill a `repayment` field, but theirs holds a frequency from `SelectedFrequency` or `options.repayment`. Code that handles more than one of these records cannot tell from the name whether it has an amount or a frequency. I'll rename the What-If field to a short name that matches the `WIRepay` widget. I'll rename the frequency fields in `ResidualTexts` and `LoanTexts` to spell out "frequency", which sits better next to `compounding` and `timing`. I'll leave `options.repayment` alone for now, although it may deserve the same treatment later.

Each struct definition has to change, along with every reader, such as the solvers and any code that saves or loads these records. The compiler will flag any use I miss. If a saved format derives its keys from the field names, I still need to check it so existing data keeps loading. A test should round-trip `record()` and `apply()` and check that the repay text survives. It should also check that the loan and residual texts still carry the selected frequency.